When a supervisor view goes back to the menu, it works out where to return by reading the code from the MenuChoice caption. The caption only shows what was typed. Going back should instead follow the command the menu actually opened, so the return lands on the right level.

Right now each view finds its way back by re-reading MenuChoice's caption. TPathActivity trims it, TAttendance trims and shortens it, and the media player checks it for "71". Then TPathActivity passes its result through returnToMenu to SupervisorViewReturned, and TAttendance passes its own to SupervisorViewReturned directly. The caption is display text. Anything that repaints or clears it between opening and returning changes where the view goes back to. The menu already knows the command it ran, so it should keep that command and serve as the source of truth.

In this file I'll add openedCode, which reads the menu's opened command through menuOf and gives back an empty string when there is no menu or no command. The empty case is what the attendance board relies on to decide it is idle. I'll also add menuTakesBack, which records the code in the menu through wentBack before calling SupervisorViewReturned. Then a second return, or a 71 media view, reads the code the menu was left on. returnToMenu will go through menuTakesBack.

For the rest: the menu keeps the command as it runs it and forgets it when the punch screen's fields are cleared. Tests have to attach a menu and keep the code themselves. A test should pin down that the return code comes from the kept command even when the caption differs.